A pulled player can only take whole frames from its source, so with short frames the playout stage can shrink a growing delay only by leaving out whole frames. That is coarse and audible. The player should also accept a frame shortened by whole device blocks, so the delay can be trimmed a block at a time.

Today FrameSource::fill returns a bool and must write exactly `bytes`, one full frame. Both pump() and Renderer::render call it directly, set pullOffset_ to 0 and hand out the whole pullFrame_. Nothing can report that a frame came out shorter, so the playout stage has no way to cut less than a frame. I am changing fill to return the number of bytes written, with 0 meaning nothing to play. The slot's Source then passes the stage's filled-byte count through.

Both callers need identical handling, so I am adding a private takeFrame(queuedSamples) to the player. It clamps the count to the frame size and rounds it down to whole blocks. It moves a short frame to the tail of pullFrame_ and sets pullOffset_ to size minus got, so the existing hand-out loop works unchanged. I move the frame rather than track a separate end, because every check already compares against pullFrame_.size(). The listener must then receive only the bytes from pullOffset_ onward. A count that is not a whole number of blocks, or 0, needs care. Tests should cover a short frame reaching the device and the listener intact, and a 0 return stopping the pump.